The broker's topic table can grow without limit, and MQTT-SN clients can make it grow. Each REGISTER, and each SUBSCRIBE that names a plain topic, adds a new entry that is never freed. A bound on the number of topics is being added (max_topics). When that bound is reached, the MQTT-SN REGISTER and SUBSCRIBE decoders must not carry on with an entry that does not exist. They should refuse the request with a congestion return code, so the client knows to back off. No subscription should be half-created for a topic the broker could not record.

Today the REGISTER decoder calls list_pub_add_ignore on the pub list, stores whatever it returns in reg->pub_item, and returns MQTTSN_ACCEPTED. The pub list is now given a max_topics bound, so adding a new name can return null. The decoder would then accept a registration with no item behind it. The caller would probably try to assign a topic id to a null item. So when pub_item comes back null, I log the refusal with the topic name and msg_id and return MQTTSN_REFUSED_CONGESTION. That code fits best: the table is full, which is a congestion condition, and the request is valid. Returning NOT_SUPPORTED would wrongly suggest the topic itself is bad.

SUBSCRIBE has an ordering problem. It adds the subscription with list_sub_add_replace first. Only after that does it decide whether to create a pub entry, and it uses list_sub_has_wildcard on the new sub_item to decide. If I only added a null check after that point, a refusal would leave a subscription recorded that the client was told failed. So I do the pub-side add first and bail out before touching the sub list. For that I cannot take the wildcard test from a sub_item that does not exist yet. Instead I ask name_has_wildcard directly on the raw topic_name and topic_name_length. This probably needs checking that name_has_wildcard is declared where this file can reach it, and that it gives the same result as list_sub_has_wildcard. Wildcard subscriptions never need a pub entry, so they are still allowed when the table is full. That seems right, since they add nothing to it.

Tests should fill the pub list to its bound and then check several things. A REGISTER for a new name must get MQTTSN_REFUSED_CONGESTION. A REGISTER for a name already in the table must still be accepted. A plain SUBSCRIBE for a new name must be refused and must leave the sub list unchanged. A wildcard SUBSCRIBE must still succeed. A test should also confirm that a bound of 0 means no limit.